The virtual audio devices used in tests give no way to measure delay through a call. Once a frame is captured or played, nobody can tell when that happened. Nor can a test simulate a sender whose clock runs slightly fast or slow. Tests need both, so they can check latency and drift handling end to end.

Right now this header lets a test choose what an input device captures and read back what an output device played. It says nothing about timing. The registry keeps sources, sinks and generations, but no timestamps. I want three public entry points. SetInputRateFactor makes the capture clock run faster or slower, between 0.5 and 2, taking effect the next time the device starts recording. CaptureTime maps a position in the current source, counted at the device's rate, to the moment that frame was captured. PlayTime maps an output value index, counted the way OutputSampleCount counts, to when it started playing. I expose TTimePoint as steady_clock::time_point, which is why this header needs chrono.

Underneath, each buffer gets one mark: its start, its count, its time and its rate. A lookup interpolates inside the matching mark. I keep the marks bounded at 4096 marks, about a minute of buffers, so a very old position returns false, and so does one not captured yet. Changing the source has to clear the capture marks, because positions count from the new source's start. A test should check interpolation inside a buffer, the false result for frames not captured yet, the reset when the source changes, and that an out-of-range factor is rejected.